All sources and headers sit in one flat directory, with no grouping by area. We want them split into application, encoder and track-list areas, with every include naming its area. That makes ownership clear and keeps the layout tidy as the code grows.

Today QueueDriver's source includes its own header and its neighbours by bare name: QueueDriver.h, LocalTimeText.h, MarliskApplication.h, Prompt.h, SettingsPages.h, TrackLists.h, TvelBladeEncDLL.h and TvelBladeEncDLLThread.h. That only resolves because everything lives side by side. With the files moved into area subdirectories, each include must carry its area. The window-side pieces go under app/, the BladeEnc wrapper and its thread under encoder/, and TrackLists under tracks/. I'm spelling the paths out rather than adding every new subdirectory to the include search path, because then an include says where a header lives and same-named headers in different areas cannot shadow one another.

I'll keep the local block sorted by its new path, which moves tracks/TrackLists.h after the encoder headers. The Qt includes stay as they are. Every other source, test and bench that includes these headers needs the same treatment. That includes test helpers such as ScriptedPrompt.h and FakeBladeEnc.h, which probably stay reachable by bare name. The build's include root probably needs to point at the parent of app/, encoder/ and tracks/. The check is simply that a clean build of every target, and the existing tests, still compile and pass.